The formats offered when saving a grid through "Guardar" are described in several places that must stay in step by hand. The dialog filter is a fixed string, the dialog entry is turned into a format by a separate switch, and the writer is picked by another switch. The semicolon-separated text format also gets special handling in the export routine: it uses only the selected rows and moves the grid back to its first row. Adding or reordering a format can silently pair the wrong entry, extension or writer. One list should drive all of this. What the user sees and the files written must not change.

Today `MarcoGrilla` holds `kFiltroExportar` as a literal listing Excel, text, HTML, XML and CSV entries with their patterns. `FormatoDeEntrada` maps the dialog's entry number with a switch over `FormatoExportacion`. A local `EscribirExportacion` switch dispatches to `ExportarTablaExcel`, `ExportarTablaTexto`, `ExportarTablaHtml`, `ExportarTablaXml` or `EscribirExportacionGrilla`. `Exportar` then checks `formato == FormatoExportacion::Csv` twice. Once decides whether to build the table from `TablaExportarGrilla`, which uses the selected rows if there are two or more and otherwise all rows. The other decides whether to call `EnfocarFila(0)` afterwards. Four places describe the same five formats, and nothing ties the filter's order to the mapping.

The fix I want is a single static table of formats in the export file, in dialog order. Each entry carries its enum value, the description, the pattern, the extension, whether it uses the selected rows, and a pointer to its writer. Every writer already has the same signature: table, file, optional `Avance*`. That lets a plain function pointer replace the switch. The filter string becomes the entries' "description|pattern" pairs joined by "|". The entry-to-format mapping becomes an index into the table. `Exportar` only looks up the entry and reads its flag and writer. I prefer this over keeping the switches and adding a test that they agree. With a table, a new format means one new row, not four edits.

For the table to hold the CSV writer, the CSV code must live beside the other writers. So I am moving `AgregarLineaCsv`, `Citar`, `TablaExportarGrilla` and `ExportarGrilla` out of the file that also holds `GuardarGrilla` and `CursorEspera`. I am renaming `EscribirExportacionGrilla` to `ExportarTablaCsv` to match its siblings. Before dropping `Citar` from its old anonymous namespace, I need to check that nothing else there uses it. The header gains the enum, the struct, the lookup functions and `<span>`. Wherever `FormatoExportacion` was declared before needs a look, so it ends up defined only once. Any other callers of `EscribirExportacionGrilla` or `MarcoGrilla::FormatoDeEntrada` have to be updated too.

Edge cases: the entry number is 1-based, so anything below 1 or above the table size falls back to the first format, Excel. That matches the old switch's default for values it did not recognise. `DatosDeFormato` likewise returns the first row if a value is somehow missing. `kFiltroExportar` is a static member now built from a function call. This is fine because the table is a function-local static, initialised on first use, so static-initialisation order does not bite. The CSV writer itself must keep its exact behaviour: Windows-1252 via `ACp1252`, CR LF, every cell quoted with embedded quotes doubled, and ";" after each cell except the grid's last column.

The rest of `acExportExecute` still passes "xlsx" as the default extension to `PedirArchivoGuardar`. Whether it should read that from the table, and how it maps the chosen entry back, I will check as I touch it. `DevolverMemoriaLibre` and the progress text in `Exportar` are not affected.

Tests should pin down the following. `FiltroExportacion()` must equal the old literal character for character. `FormatoDeEntrada` must give Excel for 1, Csv for 5, and Excel for 0 and 6. Only the CSV entry must have the selected-rows flag set. `ExportarTablaCsv` must write the same bytes as before, including a cell containing a quote and a hidden last column. Finally, exporting CSV with two selected rows should write just those rows and leave the grid on row 0, while the other formats write every row.